Region scripts are translated with no regard to the window they shape. A shape that reaches far past the window, such as a polygon spanning the whole 16-bit range, is built in full. That costs time and memory for pixels that are never shown. Building should cost no more than the window's own size. The fuzz target should also check that results stay inside the window.

Today the fuzz harness only calls TranslateRegionScript and throws away the result. It catches ECannotTranslate and then calls RegionScriptNames. So it finds crashes, but it never checks that a translated region lies within the window. The context carries metrics for a 300 by 200 form, and RegionScriptContext is getting an optional bounds box that limits shapes to the window. So the harness should set bounds to QRect(0, 0, 300, 200) and keep that rectangle at hand. After translation it should abort when there is a region, the region is not empty, and the window does not contain its boundingRect.

The empty check matters. An empty region's bounding rect is a null rect, and I don't want a false alarm from how QRect::contains treats it. Aborting, rather than returning quietly, is what lets the fuzzer report the case. The header comment should now describe the windowed translation the shaped windows use, and the file needs cstdlib for std::abort. The unit test compares a bounded translation with an unbounded one clipped to the box. That test covers exactness, while this harness only pins down containment under arbitrary input.